When the Q9 time-server name has characters outside plain ASCII, the settings object gets the wrong bytes. Only the low byte of each UTF-16 character is sent, so "€" goes out wrong and U+0100 becomes a zero that cuts the name short and shifts every address after it. Names must be stored in the Windows-1252 code page and read back the same way. Any name the router cannot hold must be refused before anything is sent.

Today BuildSettingsObject writes each TimeServer character as `unicode() & 0xFF`. ParseSettingsObject reads the bytes back with fromLatin1. That is wrong for code-page characters like € (U+20AC, byte 0x80) or Ÿ (U+0178, byte 0x9F). Worse, any character whose low byte is zero puts a terminator in the middle of the name. The name is zero-terminated and the addresses sit at offsets L+1, L+5 and so on, so the parser then reads every address from the wrong place. I want a single encode helper built on the platform ToSingleByteCodePage. It returns nullopt when a character has no byte or when the result contains a zero. The form handler in btnSettingsUpdateClick calls it first and shows a warning box before any frame is sent. It does this whether or not internet time is on, since otherwise the name is empty. Parsing switches to FromSingleByteCodePage, so undefined bytes like 0x81 and 0x9D round-trip.

BuildSettingsObject may still be called with a bad name by other callers. I encode per character and fall back to '?' so the length always matches the character count and no zero can land inside. Surrogate pairs therefore become two '?'. Tests should check the encoder cases (ASCII, é/€, Ÿ→0x9F, empty, U+0100, an embedded zero, CJK, a surrogate pair), the '?' fallback keeping the addresses in place, and the UI refusing a bad name with no frames sent.